The compass restore after the video returns from its enlarged view, and the reset of the divider latches when the window enters or leaves full screen, both travel through global broadcast notifications. That makes them hard to trace, and it leaves observers to register and unregister by hand. These reactions should reach their targets directly. The end-to-end run must still show that the compass turns back to the stored angle and that the latches reset on every full-screen toggle.

Today `KTLayoutViewController` subscribes to `WINDOW_FULL_CHANGE` on the `NotificationCenter` to call `windowFullScreenChange()`, and removes itself in its destructor. The video side announces a restored size through `COMPASS_NOTIFICATION`, which `PositionCompassPanel` observes and then turns to the stored angles on a later event-loop turn. Nothing in the type system ties a sender to its receiver, so a missed subscription fails silently. I want `VideoViewController` to emit a `videoSizeRestored` signal instead. `Wiring::positionPanel` will return the panel so the layout can connect that signal to `PositionCompassPanel::updateCompass`. The full-screen change should also reach `windowFullScreenChange()` directly rather than through a broadcast. Where exactly it enters still needs a look.

The unit tests follow this. The video test spies on `videoSizeRestored` and expects no emission after enlarging and one after returning. The panel test calls `updateCompass()` directly and still checks that the turn is deferred. The observer-count checks drop out. The end-to-end test must pin down the real wiring. It stores a new angle before zooming back and waits for the GPS panel's compass to reach it, using `QTRY` because of the deferral. Before each Escape that enters full screen it poisons `latches.position0` and then checks that the value is back at zero once full screen is reached.